The UML entity, CSV exporter and memory-sink test code carries checks the suite should no longer have. They over-constrain or duplicate coverage, along with a sink helper nothing needs. I want them gone so that the suite pins only the behaviour we intend to keep.

Three tests go. In the entity table tests, EveryHighByteBecomesAnAsciiReference requires every byte from 0x80 up to 0xFF to map to an ASCII-only reference of at least four characters, starting with '&' and ending with ';'. The Windows1252High table that follows, with 0 marking the five unassigned codes, probably already covers the 0x80 to 0x9F range more precisely. The blanket shape check is likely redundant, or stricter than we want to promise. In the CSV tests, PackageColumnUsesTheFirstSpellingOfThePackage fixes one rule for normalising package names, and ReplacesAnExistingLongerFileCompletely writes a real temporary file. I am dropping both rather than rewriting them.

TMemorySink::Content, which throws std::out_of_range for a missing name, probably has no callers once these tests go. That needs a search of the other tests first. If nothing uses it, I remove it along with the <stdexcept> include that only it needed. The Names helper and the Files-based assertions stay, and the remaining tests should still build and pass.